Startup initialisation creates an application folder under the user's documents folder without being asked. On a Japanese desktop that folder is also the wrong one, plain ~/Documents instead of the localised one. Startup should create only its own data, log and temp folders. It should leave the user's home untouched.

Today RunStartupInitialisation lays out ini, log and temp under the common data folder. It also creates the product's folder under the user's documents folder, and the startup test checks for that folder. UserDocumentsDir only consults SUIREI_DOCUMENTS and XDG_DOCUMENTS_DIR, then falls back to ~/Documents. On a desktop whose user-dirs.dirs names "$HOME/ドキュメント", that probably leaves a stray English-named folder in the home. I'll have the documents folder created only when something actually writes there, and make UserDocumentsDir also read user-dirs.dirs after the environment variable.

The startup code that drops the documents folder still needs a look. I'll adjust the test to expect only the three data folders, and to assert that the documents root does not exist at all, which pins down "nothing in the home unasked". The user-dirs parsing gets its own test. It should cover the "$HOME/" form mapping to the home folder, escaped quotes, commented lines, relative values being ignored, and the environment variable still winning.